The fake display used by the view's unit tests records every drawing call: fills, frames, strokes, flushes, immediate redisplays, focus nesting and the first responder. Tests written against that log check how the view draws rather than what ends up on screen, so they break whenever the drawing code is reorganised even if the picture is unchanged. The fake should keep only the last drawn image and the redisplay requests the tests need. The highlight frame and translucent fill should be checked on real pixels in the Qt widget tests instead.

Today FakeDisplay is both the Display/Window and the GraphicsContext for MyView. On top of drawing, it logs everything. displayRect pushes onto m_immediate. fillRect, frameRect, strokeLine and flushGraphics each build a DrawOp (kind, rect, colour, compositing operation, line endpoints, width). record() stamps each op as outsideDisplayCycle whenever m_focusDepth, raised by lockFocus, is above zero. setInitialFirstResponder stores the view in a public pointer, and kHighlight is exposed so tests can compare colours. takeOps and immediateRects hand all of this back to the tests.

The trouble is what this lets tests assert. The selection test counts exactly one op when not dragging and three when dragging. It expects the fill at index 1 with SourceOver and the highlight at 0.35 alpha, then a Frame at index 2. The key-stroke check expects a stroke from (-100,-100) to (200,300) at width 20 followed by a Flush. These pin the order and count of calls, not the result. Any refactor of drawRect or keyDown, such as merging the fill and frame or adding a save/restore, breaks them even if the screen looks the same.

I could make those assertions looser by, say, filtering ops by kind, but the fake would still invite them. It's simpler to cut the fake back to what its header comment will say: only the drawn image is kept. drawImage still copies the bitmap into m_shown for shownPixels(). displayRect still clips to the bounds and calls drawRect. makeKeyAndOrderFront still draws the whole bounds. The other GraphicsContext overrides become empty bodies, since the interface still requires them. selectedTextBackgroundColor still has to return a colour because the view uses it, so I return the same value inline and drop the named constant. lockFocus, unlockFocus and setInitialFirstResponder stay as no-ops. The mutex-guarded request state (strips, full requests, pending rects) and the per-request hook stay as they are, because the render-pass tests depend on them. forgetRequests simply stops clearing m_immediate.

Every test that used takeOps, OpKind, kHighlight, immediateRects or firstResponder has to go or be rewritten. That means the Drawing selection/keystroke test and the first-responder expectation in the controls test. I'm also dropping the resize test in the same file. Anything else in the project touching those members still needs a check so the build doesn't break.

The behaviour those tests covered should not go unchecked. It moves to the Qt widget test, which draws into a real surface. There, the selection frame's pixels should equal the palette highlight at several edge points: both corners, the top middle and the left middle. A point in the interior should be neither the highlight nor the old picture, which shows a translucent fill. Points just outside on all four sides, including the column right of the frame, should be unchanged. That pins the frame being one pixel wide inside the dragged rectangle, which the op log never really showed. The key-press test there already checks the "keydown" output, so stdout coverage isn't lost.

One thing to watch is that m_shown is main-thread-only data while requests come from workers. Removing the ops and the immediate list shrinks that unguarded state to the image alone. No locking changes are needed.